The link-entry window only takes a link that the user pastes into the link field. Then the user has to type a description by hand. The user also gets no warning when the link is already on the site, so duplicates build up across the categories. Wanted: let users drag a link from a browser or file manager onto the window, the fields included. When the description is empty, fill it with the page's title, and let the user change it. Before entering a link the site already holds, say where it is and ask whether to go on, with "Nein" as the default.

Today TForm1 connects only the buttons and two label clicks. The eventFilter covers mouse releases on L_link and L_absender. Nothing reacts to E_link changing, the window accepts no drops, and B_link_eintragenClick goes from the filled-fields check straight to LinkEintragen. So there are three gaps: dropping, title suggestions, and duplicate detection. I'll put all three into this form. Extracting a link from mime data, fetching titles and comparing URLs go into separate units: ablage::linkAus, titel::TitelAbruf with abrufbareAdresse, and dubletten::fundstellen.

For dropping, I call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. E_link and E_text are QLineEdits with their own text-drop handling. That handling would paste a link's markup or a dropped paragraph into them. Rather than subclass them, I route their drag events through the existing eventFilter. One shared ablageAnnehmen decides whether to accept: the mime data must yield a link, and the source must offer copy or link. I never accept a move, because a file manager deletes the source after a move. Copy is preferred when both are offered. The drop handler runs inside gui::handlerGrenze like the other handlers, and it checks acceptance again before using the link.

Title fetching has to distinguish typing from pasting. I track the previous length of E_link. A jump of more than one character counts as a paste and fetches at once. Anything else restarts a single-shot timer with a 500 ms pause. Each change aborts any running fetch, so a stale answer can't land. titelErhalten also discards a result when the description isn't empty, or when the URL no longer matches the current field. A suggestion is only an offer. I remember it in m_vorschlag and select it so that typing replaces it. Once the user edits E_text, textEdited clears m_vorschlag and aborts the fetch. I use textEdited rather than textChanged so that my own setText doesn't count as a user edit.

A drop sets E_link programmatically. A flag keeps E_linkChange from also starting a fetch, and linkAbgelegt calls titelHolen itself after handling any title that came with the drag. One edge case: when a second link is dropped without a title, the previous link's suggestion must be cleared, not left under the wrong URL. A dropped title only replaces an empty description or an untouched suggestion. I also raise the window and focus E_text, since the drag came from another application.

For duplicates, trotzDubletteEintragen looks the link up across rubriken(). It names the first hit's category, description and sender, and summarizes any further hits as a count. Accidentally confirming a duplicate is the harmful mistake, so gui::frage needs a default-button parameter with Vorgabe::Nein here. The dialog seam needs to carry that default so tests can check it. Existing callers keep "Ja" through the default argument. After a successful entry, m_vorschlag is cleared along with the fields.

Tests should pin down which URLs count as the same for the duplicate search: scheme and host case, default ports, empty path, versus path case, trailing slash, query order, fragment. They should also cover finding hits over several pages, and that the question defaults to "Nein". Drops that offer only a move must be refused.